The panel's painted art looks soft or blurry on high-DPI screens. The tool icons, the button highlights and the minimise hover all come out this way, because they are drawn at one device pixel per logical pixel and then stretched. The panel's styled push buttons also give no visible sign when they hold keyboard focus. This covers the chooser buttons (green, red and plain) and the picture button. A keyboard user tabbing through the panel can't tell where they are. We want the art to stay crisp at any display scaling, and we want a focused button to show a clear edge in the panel's blue accent.

Right now toolIcon, highlight and minimiseHover each build a plain QPixmap of the requested logical size and paint straight into it. On a screen with a device pixel ratio above one, Qt scales that bitmap up when it draws it, so the rounded rects, gradients and icon strokes look fuzzy next to the crisp text. highlight and minimiseHover also take their drawing rectangle from pm.rect(). Once a pixmap carries a device pixel ratio, pm.rect() is in device pixels, not logical ones, so that rectangle would be wrong if I only changed how the pixmap is allocated.

I'll switch allocation to a shared helper, platform::canvas, included from platform/pixelratio.h. It gives back a pixmap sized for the screen's ratio but addressed in logical units. I'll pair it with platform::canvasRect, which gives the logical rectangle to draw in. Keeping this in one place matters because the cover art code needs the same treatment: tabCard, button, closeHover and the background builders all make pixmaps the same way. Scattering setDevicePixelRatio calls through every function is the obvious alternative, but it repeats the ratio lookup everywhere and makes it easy to miss the pm.rect() pitfall. The gradient in highlight is built from size.height(), which is already logical, so it can stay as it is.

Callers also need a look. Anything that lays out around the pixmap using icon.width() or icon.height() would get device sizes and place things badly. PanelCaption::paintEvent centres the tool icon and puts the caption text under it using those values, so it has to switch to deviceIndependentSize(). The minimise hover label gets its pixmap at ImgMinHover->size(). A QLabel honours the pixmap's ratio, so that should be fine, but I'll check the other places that show highlight.

For focus, the chooser and picture stylesheets set a border. Once a border is set, Qt's native focus rectangle is effectively gone, so a focused button looks the same as any other. I'll add a QPushButton:focus rule that draws a 2px border in Accent and append it to every chooserStyle branch and to pictureButtonStyle. It goes after the base rule, and the more specific pseudo-state wins. Because the focus border is wider than the 1px base border, the label may shift by a pixel when focus moves. That's acceptable, and the extra width makes the focus easy to spot. The plain face's hover rule only changes border-color, so it won't fight with focus.

The focus work is part of a wider keyboard pass. The panel's ClickLabel spots and the minimise label get focus marks, accessible names and a tab order, and elsewhere the simulator's hot zones are kept out of the tab chain. This file only owns the button styles and the art, so I'll keep the change to those.

A test should check three things. First, toolIcon, highlight and minimiseHover return pixmaps whose device-independent size equals the requested logical size when the ratio is above one. Second, the drawn content fills that logical area rather than only its top-left corner. Third, each chooserStyle variant and pictureButtonStyle contains the :focus rule with the Accent colour. It would also be worth checking that the caption layout in PanelCaption puts the text just below the icon's logical height.